In the print register grid, the print-time column shows raw database text such as "2024-03-01 00:00:00" instead of the "dd.MM.yyyy hh:mm:ss" form operators read elsewhere. SQLite returns these times as strings, so the existing date formatting never applies. The time column should display in the operator's format. Other columns, including numbers, must stay exactly as they are.

Right now `shown` formats a value as "dd.MM.yyyy hh:mm:ss" only when its metatype is QDateTime. With SQLite the print time probably comes back as a QString like "yyyy-MM-dd hh:mm:ss", so that branch never fires and the grid shows the raw text. Converting every string that happens to parse as a date would be too broad. A 12-digit label number or some other field could be misread. So I'll key the formatting on the column: `data` passes whether the index is the time column, which I take to be column 10. That position should be checked against the query's column order.

For that column I first try `toDateTime()`, which covers drivers that do return real datetimes. If the result is invalid, I parse the text with the "yyyy-MM-dd hh:mm:ss" pattern. If that also fails, for an empty or odd value, I fall back to the plain string rather than showing nothing. All other columns keep using `toString()` unchanged. A test should insert rows with text timestamps and check that the display text of column 10 comes out as "01.03.2024 00:00:00", while an adjacent numeric column is unaffected.